This benchmark/measurement source no longer compiles, so the frame-timing and task-list measurements cannot be run. It needs to build cleanly again against the current headers and Qt. The measurements themselves should behave as before: the same generated task data, and the same per-frame render timing taken directly on the render thread.

There are three build problems. First, the frame clock hooks into beforeRendering and afterRendering with bare lambdas and Qt::DirectConnection. Qt has no connect overload that takes a functor and a connection type without a context object, so both calls fail. I'll pass &app.view as the context. It is the sender anyway, so the connection's lifetime doesn't change, and DirectConnection still makes the lambdas run on the render thread. Second, in tasksOf the due_date value is built by concatenating dayKey's result with a ternary string. That probably yields a QStringBuilder expression, which QJsonObject::insert can't turn into a QJsonValue. Wrapping the whole expression in QString fixes it and leaves the text unchanged: a bare day key when i is even, and the key with the T10:00 +02:00 time when i is odd.

Third, the code probably reaches the router through the client, for example app.client->router(), and now needs the full type, so I'll include router.h next to the other headers rather than rely on a transitive include. No behavioural test applies here. The check is that the file compiles, and that a run still records one frame time per rendered frame and the same generated tasks.